Starting a run that has to wait, for the external trigger or for the open-circuit potential measurement, should no longer hold up the click on the run button until the wait is over. The wait should go on in the background, paced by the start's own wait timer, while the window stays responsive. The end-to-end and window tests for these starts must still check the same outcomes once the start has ended, whichever way it ends.

When the start no longer waits inside the click, press_run() and RunStopBtn->click() return while the start is still pending. The checks right after them, such as G().Run_Active, Run_Starting, Recv().Trigger_State, the please_wait dialog, the OCP failure text and CVParameters.E_Initial, would then see a half-done start. The things each test queues, like clicking Button1 on the wait dialog, calling link_->Timer2Timer() or the OCP sequencer, probably only run once the event loop turns. So each test has to carry the start to its end before it checks anything. I put this in one helper on the fixture, finish_start(), and call it in the external-trigger cases, the three open-circuit cases and the two window tests. I don't copy a loop into every test.

The helper first processes pending events so the queued actions run. It then asks program_->run_start_waiting() and returns once that is false. Otherwise it calls program_->run_start_tick() in place of waiting for the real timer, which keeps the test deterministic and fast. I cap it at 1000 rounds and report ADD_FAILURE with "the run start does not end", so a start that never ends fails the test plainly and does not hang it. The tests should still pin down both ends of each start: abort leaves neither Run_Active nor Run_Starting, a missing OCP reading shows Text_OCP_Failed, and a good reading becomes E_Initial and the CV edit's text.